Renaming a catalog entry whose path is a root ending in a separator, such as "/media/cd/" or "D:\\", corrupts the paths below it. Renaming "/media/cd/" to "cd" turns "/media/cd/x" into "cdx" instead of "cd/x". Renaming it back to a name ending in a separator doubles the separator. Every descendant should end up with exactly one separator after the new name, on both Unix-style and Windows catalogs.

Today RenamePaths builds newPath from the prefix and the new name and stores it on the entry. It then walks the subtree iteratively. For each descendant whose path starts with oldPath, it keeps whatever follows oldPath and puts newPath in front of it. This assumes the separator between the entry and its children sits at the start of that rest. For a root like "/media/cd/" the separator is the last character of oldPath, so it gets cut off with the old name and children fuse onto the new one. The opposite case breaks too: going from "cd" to "/media/cd/" keeps the rest "/x" and adds it after a trailing separator, which gives "//x".

I'll use one small local function for the join. When the old path ends in a separator and the new one does not, it puts the old path's own last character back, so Windows keeps its backslash ("Disc\\x") and Unix keeps its slash ("cd/x"). When the new path ends in a separator and the old did not, it drops one leading separator from the rest. Doing this at join time keeps the existing prefix check and the skip of hand-edited paths unchanged. The entry's own path stays exactly the new name. Tests should pin a three-level Unix tree renamed and renamed back, checking that kPathNameLength follows the new path, plus a Windows drive renamed to a bare name.